The version label in the main window's status bar gets cut off, because fonts here are wider than on the legacy window and the rightmost panel is fixed at 50 pixels. The full version text must always be visible. The left panel should shrink to make room, and the middle panel stays hidden.

Right now buildControls gives each of the three status-bar labels a fixed width from a table of 280, 0 and 50. It hides any panel whose width is zero. The version string goes into panel 2, and 50 pixels is not enough for text like "v 2.02.010" in the current font, so the text gets cut. I could just raise the number to 50-something. That would still be a guess that breaks with another font or DPI. Instead I set the text first and then measure the label's sizeHint. I add a few pixels, keep at least 50, and take the larger value. Panel 0 then gets the smaller of 280 and whatever ClientWidth leaves after the version panel and a small margin, so the bar still fits. Panel 1 is simply hidden, as its zero width did before.

A test should check three things. The version label must be at least as wide as its text's horizontal advance. Panel 0 must be no wider than 280. Panel 1 must be invisible. The old exact check that panel 0 is 280 pixels wide no longer holds.